The Bessel evaluation sources each keep their own copy of the same pieces: the quiet-NaN result, the modulus limit, the exact rotate-and-double of a term, and the cap on work-sequence length. Each should be defined once, so that the plain and fast paths cannot drift apart.

Today this header defines kBesselMaxMembers, the 1 GiB cap (2^26 members) past which the evaluation gives quiet NaN. The plain and fast sources each define their own kNaN and kModulusLimit = 2147483446.0 in anonymous namespaces. The rotation is written twice. One source has twice_rotated(w, q), which switches on q & 3u at run time. The other spells out the four cases of add_rotated by hand with if constexpr. If one copy is edited, the two paths stop agreeing. I plan to put all of these in a shared bessel_common.hpp and include it here, so that users of this header still see kBesselMaxMembers.

I make the shared twice_rotated a template on Q that takes re and im. The fast path's add_rotated then becomes a thin wrapper that adds term.re and term.im. The plain path's call sites need a look, because they may pass q at run time. The expressions have to stay exactly the same, negation after doubling, such as -(2.0 * w.im), so that signs of zero and every bit of the result are kept. A test should check that the plain and fast results are unchanged bit for bit for all four Q, including signed-zero inputs. It should also check that orders needing more than the member cap, or moduli above the limit, still give NaN. The now-unused <bit> include goes from the fast source.